When I add a value to the public list, my new entry doesn't reliably show up at the top of the list, so it's hard to see that the add worked. Also, when the list file can't be read or written, the shown list gets rebuilt anyway. The shown list should stay as it was in that case.

Right now changeLocked calls takeUp(kind) after RewriteLocked every time, even when writing failed. takeUp reloads the file and places the public rows with FollowFile. The existing comment says this catches changes made by others during the lock's re-read. Nothing in it knows which row this program just added, so the new value can land anywhere FollowFile puts it. The comment does not tie the order to the sign of the value. I'll pass the added value through as an optional ownAdd. addPublic hands its value to changeLocked, and changeLocked forwards it to takeUp. After FollowFile runs, takeUp rotates that row to the front. I use an optional, not a flag, because only takeUp sees the reloaded rows, and reload() and the private path keep passing nothing.

There are some edge cases. The same value can appear more than once, so I pick the match with the highest fileSeq, which is the newest place in the file. If no row has the value, for example because someone removed it, I leave the rows alone. Exact double equality should be fine, since the value is stored unchanged, but that is worth confirming. I'll also run takeUp only when the write succeeds. Tests should cover a negative and a positive add both landing first, the duplicate-value case, and a failed write leaving the rows and listener notifications untouched.